Replacing a desktop shortcut is not crash-safe. Today the old shortcut is deleted first and the new one is then written straight over its path. A crash or power loss in between can leave the user with no shortcut or a half-written one. Replacing a shortcut should leave either the old shortcut or the complete new one, durably on disk. Removing a shortcut, including the removal replayed during recovery, should also clear any partial copy left by an interrupted replacement. Shortcut writes should go through the same recorded disk-call layer as every other file operation.

Right now `CreateDesktopShortcut` calls `BeforeFileChange("delete")` and `DeleteFileW` on the target. It then calls `BeforeFileChange("shortcut")` and has `CreateShellLink` save the link directly to the final path through `IPersistFile::Save`. Nothing is flushed, and there is a window where the shortcut simply does not exist. `DeleteDesktopShortcut` only knows about the final path. The rest of the file-touching code is moving from the `BeforeFileChange` hooks to `Disk::` wrappers (`Disk::Delete`, `Disk::Move`, `Disk::Flush`), so this file should follow.

I'll use the write-aside pattern the datafiles code already uses with `NewCopyOf`. The link is saved to the copy path and flushed with `FlushFileToDisk`. Then `ReplaceFileDurably` moves it over the target, which goes through `Disk::Move` with replace-existing and write-through. Only a successful move makes the new shortcut visible. The explicit pre-delete goes away. The save itself becomes `Disk::SaveShortcut(*persist.Get(), linkFile)`, so the layer sees the shell write rather than just a hook call beforehand. If the save, the flush or the move fails, I remove the leftover copy when it exists. `UpdateWindow` stays as it is.

An interrupted run can still strand a copy, so `DeleteDesktopShortcut` deletes both the target and its copy through `Disk::Delete`. It skips whichever is missing and returns false if either delete fails. An empty `ShortcutFile` still returns false. Recovery's `RepeatRemovals` currently replays an `L` line only when `DesktopShortcutExists` is true, so a lone stranded copy would be skipped. I'll add a helper that also checks for the copy and have recovery use it. Tests should cover several cases. A failed save leaves no copy behind and the old shortcut intact. A successful create leaves only the final file. Delete removes a stranded copy even when the target is absent. Recovery replays the removal when only the copy exists.